The lending screen has three problems. First, it fixes the receipt printer port when it opens or reloads the login state. A port changed in the printer settings therefore never reaches a lending screen that is already open. Second, on SQLite, a reservation end written by another program as "yyyy-mm-ddThh:mm:ss" does not lapse at the right moment, because the text comparison goes wrong against the program's own "yyyy-mm-dd hh:mm:ss" form. Third, when the printer port does not take the receipt, the desk can hang and the operator is never told. The loan should stay committed, and the screen should show why no receipt printed.

Today `Lending` copies `LoginState::instance().PosPort` into `printerPort_`, both in the constructor and in `reloadLoginState`. The printer settings dialog can change the port at any time, so an open screen keeps using a stale copy. I will make the member a `std::optional<QString>` that is set only by `setPrinterPort`. `printerPort()` will then read LoginState at the moment the receipt prints, unless a caller has overridden the port. Tests that set a port explicitly keep working, and `reloadLoginState` no longer touches the port. I also need to update the header comments.

Before each item check, `bksearch` clears lapsed reservations with "预定到期时间 < ?" bound to `Clock::now()`. On PostgreSQL the column compares as a moment, so that query is fine there. On SQLite the value is text, and ' ' sorts before 'T', so mixed forms compare wrongly. I could wrap the column in `datetime()` alone, but that defeats the index on the column. Instead I keep a plain text bound as a first condition, using now formatted with 'T'. Every value up to now, in either form, sorts below that bound, so the index still narrows the rows. A second condition, `datetime(预定到期时间) < ?`, then compares the actual moments. A date-only value such as "2026-03-02" also falls under the bound, and `datetime` reads it as midnight. I will move this into a private `clearExpiredReservations` helper that branches on `db_.engine()`.

The test should run on both engines and cover each form just before and just after the test clock's now. It should also include a date-only value and a late value on the previous day. It should check both that the item is added and that 预定状况 is cleared.

For the receipt, `commit` currently ignores printing failures. `PosPrinter::printReceipt` will take an error pointer, and I will pass `&r.receiptError` into a new field on `CommitResult`. The message stays "借阅完毕!" because the loan is already written. On the PosPrinter side, the port has to be opened without blocking and each write must time out. A FIFO with no reader should fail at once, and one whose reader stalls should fail after the timeout with a text that names the port. The screen will also need to display `receiptError`, and that code still needs a look.